The program folder is worked out again each time it is asked for. It can come out relative, or change when the current folder or environment changes partway through a run. Later starts are only heard once the windows exist, so a message box during start-up leaves them unanswered. The update's restart should bring back this same executable. A scripted user should be able to drive the program for testing.

Today Run builds the single-copy claim from AppPaths::ProgramFolder(). That function reads MIXDECK_HOME, the executable path or the current folder on every call and only strips trailing slashes. A relative MIXDECK_HOME therefore stays relative, and a later chdir or environment change makes the path point somewhere else. I want the folder settled once, as an absolute path, before the claim is built: FixProgramFolder computes and caches it, and ProgramFolder returns the cache afterwards. The listening also moves. claim.Listen(window) now runs only after CreateWindows, so a start-up message box can leave a second start waiting. ClaimProgramFolder will start listening right after ownership, and the main window gets attached later through SetWindow.

In Run I cast the first window to TMainForm. If its UpdateForm is a TUpdateForm, I point WebUpdate->RestartProgram at ExecutablePath so the update relaunches this same binary. When MIXDECK_SCRIPT=stdin is set, ScriptedUser::FromEnvironment creates a scripted user, and Ready is called just before exec. Tests should pin these down: a relative MIXDECK_HOME resolves to an absolute path, a chdir after fixing changes nothing, and a second start made while a start-up dialog is open still gets forwarded.